This backend's request class formats and logs its service requests and their failures by itself, apart from the shared storage helpers. Its log lines can drift from other backends' lines. It should log them the same way as the other storage code.

Today `VellumcrateRequest::logServiceRequest` calls the class's own `log` at information level and returns the text. `logServiceRequestFailure` logs `title + " -> failed:" + error->description()` at error level, and only when an error is present. That is a private copy of logic the storage layer probably keeps in `StorageItemUtil`. I will have both methods forward to `StorageItemUtil::logServiceRequest` and `logServiceRequestFailure`, passing the file's `LOG` logger, and include `storage/StorageItemUtil.h`. This keeps the callers' API unchanged.

I need to check that the shared helpers match the current behaviour: information level for the request, error level for the failure, and no output when `error` is empty. I also need to check whether the member `log` adds anything, such as a prefix, that bypassing it would lose. If it does, the shared version must cover it. Tests should pin that `logServiceRequest` still returns its input unchanged, that a failure produces the "-> failed:" line with the description, and that a failure call without an error writes nothing.